The screenshot renders sometimes capture windows before their content has finished drawing. The browse pictures (sizing, sized, and sized at the smallest window size) come out with missing or half-made content, for example the map's shapes or pictures that are still being built in the background. Every rendered picture should show the finished state. If a widget never settles, the run should report failure instead of quietly saving an incomplete image.

At the moment renderBrowseAndSettings grabs shell.mainWindow()->grab().toImage() right after test::drainEvents(). Draining events processes the queued Qt work, but content produced asynchronously, probably on the model's executor, can still be in flight, so the grab shows whatever was ready at that instant. The other render files had the same habit. The paper-backdrop helper even hard-coded three harness.settle() rounds as a guess.

The shared helper, finishedGrab from finished_grab.h, takes the widget and the run's ok flag, plus an optional settle callback. It waits until the widget is finished and only then grabs, so each call site does not need its own retry count. I expect it clears ok when it gives up. I still need to check its exact contract, such as what it returns on timeout and whether the flag can only go false. Here I swap each of the three grabs to finishedGrab(shell.mainWindow(), ok) and leave the sequencing alone: the scrolling, runAll, resize and the restore afterwards stay as they are. This file needs no settle lambda, unlike the navigation and main renders. The ok reference has to already be in scope at these sites. A useful test renders these three images and confirms that ok stays true and the pictures are fully drawn.